When a design file is open, its name in the status bar sits a few pixels too high and runs too wide. Its opaque background also hides the bar's own painting behind it. It should sit on the status bar line under the slot editor, left of the maker's address, and let the bar show through.

In showDesignName, the first time a file is present, MainWindow creates designNameLabel_ as a Label placed at 24, 573, 376 wide and 13 high. That position is off the status bar line under the slot editor. The label probably also fills its background, so it covers up whatever the status bar paints beneath it. The fix is small: move the label down to y 579 and narrow it to 370 so it ends before the maker's address, keeping the 13-pixel height, the font and the alignment. Then turn off setAutoFillBackground so the bar's painting shows through.

I could instead paint the name directly in the status bar's paint code. But the label already carries onMouseDown for startDrag, so a widget is the simpler choice. I still need to check whether Label turns auto-fill on by default. To verify, open a file and confirm the name lands on the bar and doesn't overlap the address or erase the bar's background.